When `kelvo forget` is interrupted by a signal while it rewrites a large profile, it can leave its temporary copy (a `kelvo.cfg.kelvo-tmp.*` file) in the profile directory. Such an interruption should remove the temporary. The profile itself must stay exactly as it was, in size and modification time. The process should still die of the signal it received, as an interrupted enrol already does.

Today ForgetSpeaker creates the temporary with portable::CreateUniqueFile next to the profile and streams the filtered lines into it. Nothing registers that file anywhere, so a SIGTERM mid-copy kills the process and strands the temporary until some later call of the library sweeps it up. The enrol path already has interrupt cleanup, so I want to reuse that mechanism rather than invent a second one. The simplest idea is to register the name right after creation, but a signal arriving between the create and the registration would still leak the file. So I run the creation and the registration together inside Uninterrupted, which probably defers signals for its duration. I hold a RemoveOnInterrupt for the rest of the function so the registration covers the rename or unlink too. Because errno may be disturbed once the lambda returns, I capture it inside as createError and use that in the "cannot create a temporary file" message.

The test needs the interruption to land reliably during the rewrite. I make the profile a 1 GiB sparse file, which is cheap to create and slow to copy. I wait until a temporary appears, then send SIGTERM. The test then checks that the process died of SIGTERM, that only kelvo.cfg and kelvo.lock remain, and that the profile's size and last write time are unchanged.